The rules for which source folders may include headers from which other folders are compiled into the layering checker as a fixed table. Changing a layer means editing and rebuilding the checker, and nothing else in the build can read the same rules. I want the rules kept in a plain text table in the source tree, one folder per entry followed by what it may include. Comments and blank lines should be allowed, and a long entry should be able to run on across indented lines. The checker should read that table and enforce exactly the same rules as today.

Right now the checker keeps its rules in `kRules`, an array of `Rule` values. Each has a `string_view` folder and an `initializer_list` of allowed entries. An allowed entry that ends in a slash is a folder prefix; anything else names a single header. `ruleFor` picks the rule whose folder is the longest prefix of the file's path. `mayInclude` then tests the header against that rule's allowed list. `findViolations` walks each distinct top-level folder that appears in the table. All of this works, but the data is C++ source, so the table can only be read by compiling it. I would rather keep it in a text file under the source tree, probably so the build can share it later.

I will define a simple format. Blank lines and lines whose first non-blank character is `#` are skipped. A line that starts in column zero begins a new folder: its first word is the folder and the rest are allowed entries. A line that starts with whitespace adds its words to the folder above it. If an indented line comes before any folder exists, it has to start one anyway rather than write into an empty vector, so a new entry begins when the first non-blank character is at position 0 or when nothing has been read yet. `std::istringstream` with `>>` splits on any whitespace, so tabs and runs of spaces are handled, and it never yields an empty word. That matters because the matching lambda calls `a.back()`.

The parsing goes into a function that takes a `std::istream`, so a test can feed it a string directly. A separate loader opens the file and throws if it cannot. The rules are loaded once, lazily, through a function-local static built from the source directory. That depends on the build defining `QUADREL_SOURCE_DIR`, which still needs checking in the build scripts. I prefer a function-local static over a global initialised at startup, because a missing file then only throws when the checker is actually used, and the order of static initialisation across files is not a concern.

Changing the element type to one that owns `std::string` fields has knock-on effects. The lambda in `mayInclude` now takes `const std::string&`. In `findViolations`, `r.folder.substr(...)` would return a temporary `std::string`, and storing a `string_view` to it in `tops` would leave it dangling. So I wrap the folder in a `std::string_view` before taking the substring. The views then point into the static vector, which lives for the whole program. The new type and the two functions have to be declared in the header so tests can reach them.

The table file has to carry every current rule unchanged, including single-file allowances such as the `sim/` entries for `link/frame.h` and the firmware image header. It also needs the explanatory comments, rewritten as `#` lines. Longest-prefix matching is unchanged, so nested folders like `bridge/server/` still override `bridge/`. Note that `#` counts as a comment only at the start of a line; a trailing `#` after words would be read as an entry. The file should simply not do that.

The existing rule-by-folder test still checks behaviour end to end against the real file. A new parsing test should pin down three things: comment and blank lines are skipped, two column-zero lines give two folders, and indented lines append to the previous folder. It should also cover an indented comment placed between continuation lines, which must be skipped and must not break the run of continuations.